Reply texts, error texts and event texts often carry bytes that are not valid UTF-8, such as a Latin-1 byte in a file path. The JSON string writer only handles well-formed UTF-8. It either writes such bytes into the output, which makes the JSON invalid, or it fails outright. Every text that may hold arbitrary bytes needs a writer that always produces valid JSON. It should repair bad sequences the same way the existing lossy UTF-8 repair does, so that a page reading the reply gets the repaired text.

The text helpers today offer append_json_string, which escapes only the quote, the backslash and the controls, and append_json_string_checked, which refuses ill-formed UTF-8 and leaves a partial literal. Neither suits a path or an error message that can hold arbitrary bytes. The checked writer gives up, and the plain one's escaping assumes valid UTF-8. We already have utf8_lossy, which replaces each maximal ill-formed subpart with U+FFFD. I'll add a lossy writer whose result decodes to exactly utf8_lossy(s). It comes as an appending form for record writers and a returning form for replies.

A cheaper route would be to run utf8_lossy first and then append_json_string. That costs an extra copy for every reply, and the repair could drift from the escaping. A single pass that repairs and escapes together is probably better, as long as it matches utf8_lossy subpart for subpart. The escaping must stay identical to the strict writer. Non-ASCII, DEL and U+2028 pass through unescaped, while NUL and the other controls become \u00XX or the short forms.

The test has to pin down the tricky boundaries. A lone continuation byte sits just before a quote, so the quote is still escaped. A truncated sequence is followed by a backslash and must not swallow it. A four-byte sequence is cut short at the end of the input and gives one U+FFFD. Overlong C0 AF gives two replacements, and a surrogate ED A0 80 gives three, both per maximal subparts. A bad byte is followed by a newline that is still escaped. Empty input gives "". For each case I'll check that both forms agree, that the appending form keeps the existing prefix, and that nlohmann's parse of the output equals utf8_lossy of the input. The header comment should also say the writers now serve every reply.